Stopping when execution leaves the program is only available to strict grading runs today. Someone debugging in the window has no way to turn it on. A typical case is a RET into a pushed register pair, and without the stop the program wanders into memory its own lines never placed. I want a debugger option, saved in the settings file and off by default, so that window runs can stop at that point too. It should take effect from the next debug mode on.

At present the fence comes from outside. TProgramRun::Run builds a source map when Plan_.Strict is set, marks every address that has a source line, and passes that vector to SetProgramFence. The debugger then just checks Fence_ in RunSteps via LeavesProgram. Only the grading path knows how to build the fence, so the window can't use it. I'm moving the fence-building into the debugger itself. A public StopOutsideProgram flag decides it, and a private FenceProgram builds the fence from BuildSourceMap(Assembler) during EnterDebugMode, right after the listing is built. It clears Fence_ first and leaves it empty when the flag is off. Terminate clears it as well. That way both grading and the window reach the same fence at the same point.

The reply function currently named StopOutsideProgram has to be renamed StopLeavingProgram, because the flag now takes that name. ApplyOptions and CurrentOptions carry the new option. There is also an ini key and an options-dialog checkbox. TProgramRun sets the flag from Plan_.Strict after ApplyOptions, so the window's options don't override grading. The RETs that compiling places at the restart vectors have no source line, so they stay outside the fence. A test should load the key from the ini file, enter debug mode on "RST 1 / HLT", and expect stOutsideProgram with an error message. With the option off it should expect stHalted, and the default option should be off.